The recovery keeper test checks that a history log still loading its long history is whole before anything touches it, but it covers only edits, undo and typing. Saving is not checked: a Save made before the event loop has put the whole history in could write a file that is cut short. The test should also cover saving.

The test AHistoryStillComingIsWholeBeforeAnythingTouchesIt runs a table of actions against a HistoryLog whose long history is still arriving. It checks each action both before the event loop has inserted anything and after it has inserted some. Each case then expects the keeper's kept text and bytes to match. The cases are an edit, an undo and a key typed at the caret. None covers SaveToFile. Saving is an obvious way to touch the log, because it reads the content rather than changing it. If it did not make the log whole first, the saved file would hold only the part loaded so far.

I am adding a "Save" case to the same table rather than writing a separate test. That way it gets both timings for free. The case calls SaveToFile on PathOf("saved.txt") and expects ReadBytes of that file to equal keptBytes. A save does not change the document, so the expected kept text and bytes stay as kept and keptBytes. I am also updating the comment above the test to say that a Save writes all of the history.